The settings store's complaints are plain English strings glued together at the point of detection: damaged or unreadable settings files, unusable preset values, stray section lines, missing presets. The window and velsona-rec show them as-is, so a user running in another language gets English, and the default preset's name appears as its stored form instead of in his language. These messages should be translatable and carry their details (file path, key, value, default, system error) as arguments. Separately, a preset that cannot be written should produce a message for an information box, not silent failure.

Today `LoadReport::problems`, `FileProblems()`, `m_fileProblems` and the `problems` out-parameter of `LoadSettings` are all `std::vector<std::string>`. `CPresetReader::Unusable` and `CSettingsStore::Open` build each line by concatenation, with "(binary)" and the `strerror` text baked in. That text is fixed at the moment of detection, so no later layer can translate it: the key, value and path are already merged into the prose. The fix is to carry `UserText` all the way through instead, a catalogue key plus arguments, which the window or velsona-rec renders in the user's language. Translating at each display site would mean parsing English sentences back apart. Translating into a finished string where the problem is found would tie the result to the language active at that moment, and tests would have to match localized output.

Preset names need care. Most are the user's own and must pass through untouched, so they go in as `UserText::Verbatim`. The default preset's stored name, `kDefaultPresetName`, is a source string, so it should be looked up in the catalogue. I'll declare a small helper for that next to `PresetNameOf` so the store and the UI agree on how a name reads. The other arguments keep their details: the binary placeholder becomes translated text via `Said`, the shown value is still cut to 40 characters with "…", the errno goes in as an error argument rather than pre-formatted `strerror`, and the damaged-file message reuses the path argument for the ".damaged" copy.

The `SavePreset` comment should now say that a preset that cannot be written, or a refused name, fails with a message; I still need to check that the implementation actually returns one. The tests that search the problem lines have to match on `SourceText()`, and should pin down the source phrases, the value and default shown in them, and the kept-copy path.